Exporting a large receipt register to CSV or XLSX takes longer than it should. The export reads a page of receipts, writes it out, and only then reads the next page, so the reading and the writing never overlap. Exports should finish sooner with the same output as today: the same rows, newest discharge first, and the same handling of cancellation and failure.

Today `writeReceipts` takes a `store::Database&` and drives a `store::ReceiptSearch` on it. In a loop it checks for cancellation, fetches `kPageReceipts` receipts with `next`, and writes each row to the sheet. Whichever step is running, the other waits. The caller in the dialog code opens its own `store::Database` on the worker thread, because a connection is used by one thread only. That same rule stops me from reading ahead on the connection the caller passes in. So `writeReceipts` and `exportReceipts` will take the database location instead. A page reader can then open connections on its own threads and fetch pages while rows are being written. `runExport` stops building a `Database` and just passes the location through. I also raise the page size from 2000 to 5000 so there are fewer queries.

The loop becomes: keep going while not cancelled and the reader hands over a page. A read error ends the loop quietly, so after it I must check whether `error` is set before calling `finish`. Otherwise a failed read would be reported as Written. Cancellation is still checked before each page and again after the loop. Tests should pin down four things. The output must match the old order and header. A read failure partway must give a failure, not a written file. A cancel must give Cancelled and leave no file. An empty filter result must still produce just the header.